The "Table" item in the Tags > Dialogs menu (mnuTagsDTable) only updates its enabled state when that menu is about to be shown. It should track whether a page is open all the time, even if the menu is never opened. Toolbar buttons and shortcuts tied to the same item then reflect the real state.

Today the test has to emit aboutToShow on the mnuTagsD menu before checking whether the mnuTagsDTable action is enabled. That means the enabled state is probably computed in an aboutToShow handler, so it goes stale whenever the menu is closed. Anything else bound to that action, such as a toolbar or a shortcut, would show the wrong state until someone opens the menu. I want enabling to follow page creation and closing directly, probably by updating it when the active page changes, rather than on menu display. The test reaches the action through a frame accessor, item("mnuTagsDTable"), instead of findChild, so the frame probably needs such an accessor, or has one already, which I still need to check.

The test should pin down that the item is disabled with no pages and enabled as soon as frmKid pages exist, with no aboutToShow emitted anywhere. The rest of the test stays as it is: it opens the first page, creates another page, and clicks cmdCancel. I should also check that closing the last page disables the item again, and that any other items currently refreshed in the same aboutToShow handler get the same treatment. Otherwise they keep the same staleness problem.